The command-line host can only read audio from a named file, so audio cannot be piped in. It should accept "-" as the input and read WAV, AIFF or FLAC from standard input. A piped stream that stops early has to be reported as cut short, not rendered quietly as a shorter file. Streams whose writer could not seek back to fix the header, such as sox output, must still read to the end. Error messages from the system and from libsndfile should also read as plain words, not raw library text.

Today `openAudioFile` stats the path, refuses directories, opens the file and passes the descriptor to `openAudioDescriptor`. That function opens it with `sf_open_fd` and checks the header's claimed length against the file's size, but only when the descriptor is a regular file. The `regular` flag reaches `SoundFileReader` as `knowsLength`. For anything else no length is checked. A pipe whose header promises a certain number of frames and then ends early gives a short read, `read` treats that as the normal end, and the render finishes on truncated input without any warning. Nothing opens standard input at all.

For "-" I want a small entry point, `openAudioInput`, that sends ordinary paths to `openAudioFile`. For "-" it duplicates `STDIN_FILENO` and hands the copy to `openAudioDescriptor` under the name "standard input". The reader owns its descriptor and closes it in its destructor, so passing `STDIN_FILENO` itself would close the process's standard input. The dup avoids that. If dup fails, the message names standard input.

A stream's length can't be checked when it is opened, and reading the whole stream into memory first would throw away streaming. So the check waits until the stream ends. I compute the claim once at open time and only for non-regular inputs, since regular files keep their size check. The reader stores the claim. In `read`, after the `sf_error` test, I treat a call that returns fewer than `maxFrames` as the end. If `position_ + got` is still below the claim, I fail with a message that gives both counts: what the header claims and what arrived. One edge case: a stream can end exactly on a buffer boundary. The next call then returns 0, which is still below `maxFrames`, so the check still runs.

The claim has to be trustworthy, or good streams get rejected. A writer that can't seek back leaves a placeholder size in the header: 0xFFFFFFFF, or 0x7FFFF000 as sox writes. libsndfile turns that into a large frame count. So I give no claim when the byte size from `info.frames`, the channel count and the sample width reaches 0x7FFFF000 minus one frame's bytes. I also give no claim when `info.frames` is not positive. Byte sizes only make sense for WAV, WAVEX and AIFF with fixed-width PCM (8, 16, 24, 32 bits), float or double. FLAC and other encodings have no fixed size per frame, so they get no claim. I would rather skip the check than guess.

The error wording changes with this. `std::strerror` and raw `sf_strerror` become `systemErrorInWords` and `soundFileErrorInWords`, probably from the shared `plainerror.h`, which I include. The audio-file header no longer includes `sndfile.h`, so this file has to include it directly. The comments on `openAudioDescriptor` in the header need updating to describe the stream check. Whatever parses the render command will probably need to call `openAudioInput` instead of `openAudioFile`. I still need to check that.

Tests should cover these cases. A complete WAV piped through the shell renders the same samples as rendering the file directly. A WAV whose header claims more frames than are actually piped fails with the "cut short or its header is wrong" message, and the claimed and arrived counts appear in it. A stream with a sox-style or 0xFFFFFFFF placeholder size reads to its end without error. A FLAC stream reads fully. A failed open of a missing path shows the plain-words error.